The engine's main frame is tied directly to the application class. It keeps a reference to the whole app and reaches into its public fields for the settings and the failed-check counter. Because of this the engine cannot be built or tested without the app layer, and the two layers depend on each other. The frame should depend only on the few things it really uses: the parameters and a small set of app commands. It should own the failed-check count itself. Its public surface should shrink to what outside code calls. Watchdog behaviour must stay the same.

Today CMainFrame takes a CTarnwickApp& and reads m_app.m_AppSettings throughout: OnCreate, CheckConnState, CheckFileRefresh, OnCheckTimer, OnCheckFailed, NextStep, PublishStatus. It also owns none of its own fault state. OnCheckPassed zeroes m_app.m_nFaultCount, OnCheckFailed increments it with saturation below INT32_MAX, and NextStep, TooltipText and PublishStatus read it. CTarnwickApp exposes m_AppSettings, m_nFaultCount and m_bAboutOpen as public fields to make this work. The engine includes app headers and the app includes the engine, so neither can be built or tested apart.

The counter belongs with the checks that change it, so I move it into the frame as m_nFaultCount. There is one catch. The app's SetupCheckTimer promises to clear the counter when it arms the check timer. OnCheckTimerArmed is already how the frame learns about a new arming, so it now clears the counter and leaves the inline header body for the source file. It still needs a look whether SetupCheckTimer calls OnCheckTimerArmed on every path, including the one where no check is enabled and it passes 0. If some path skips it, the count would survive a settings change. Clearing on 0 is correct: with no checks enabled, "failed checks in a row" should read zero. GetFaultCount is there for any outside reader that used the app field.

For the app dependency I could forward-declare the app and add getters, but the include cycle would stay. I could template the frame, but that spreads into every user. Instead the frame takes an IAppCommands& for the few calls it makes back into the app, plus a plain AppSettings&. In the other direction it implements an IFrameStatus interface, so the app and the settings code can ask for the entry list and whether the port library loaded without knowing the concrete frame. LoadEntryList and IsPortLibLoaded become overrides. ICommandTarget is really a tray concept, so it moves under tray/. Headers the engine needs (AppSettings, CServices, SettingLimits, IUserInterface) move under engine/, and CVersionInfo moves under res/.

While I'm changing the class I tighten its surface. Only what other code calls stays public: OnCreate, OnTimer, OnCommand, PostCommand, LoadEntryList, IsPortLibLoaded, OnResetModemPower, ModemPowerOn, PortRead, PublishStatus, OnCheckTimerArmed, GetFaultCount, GetRasManager, IsModemOff, IsSettingsOpen. FindOtherInstance, CreateTrayIcon, the menu preparation and handlers, PortWrite, UpdatePortBits, ModemPowerOff, NextStep and TooltipText go private. GetHistory and GetTrayIcon go away, so I have to grep for callers first, and tests are the likely ones.

Other code has to change with this. CTarnwickApp has to derive from IAppCommands and mark its overrides: OnAppAbout, OnAppSettings, OnShutdownTimer, GetShutdownDue, SetExitReason. It drops m_nFaultCount, moves m_AppSettings out of the public section and reaches it through GetSettings. It constructs the frame with itself, its settings and the services. Anything that read m_app.m_nFaultCount or m_bAboutOpen from outside needs rewiring. SaveSettings becomes private behind ApplySettings, so any caller of it has to be checked.

Tests should build a CMainFrame against a fake IAppCommands and a local AppSettings, with no app object at all. They should pin down that failed checks raise GetFaultCount, that a passed check clears it, and that the count stops at INT32_MAX instead of wrapping. They should check that OnCheckTimerArmed clears the count for both a real time and 0, and that NextStep and the status report's "failed checks in a row" line follow the frame's own count against EffectiveMaxFaults.